The link meter underestimates throughput because it divides an answer's bytes by its whole time, first-byte wait included. Spread-out multi-part reads are also split across connections even when each request carries less than a round trip's worth of bytes. Throughput should reflect the real flow rate, and requests should be split only when splitting pays off.

Today LinkMeter::answered takes bytes over the whole answer time as its rate. That only bounds throughput from below, and the bound is loose whenever latency is a large part of the time. For a large answer, the time after its first byte is the honest measure. Small answers and answers with an unknown first byte are different: the earlier fallback sets firstByte to seconds for an unknown one, so the time after the first byte is zero, and for a small one it is noise. They should keep the whole-time bound. I treat an answer as large at half of kFirstPiece or more, and only when the time after the first byte is positive, which avoids dividing by zero.

In planRequests, the balanced size currently uses kBalancedRequest as a fixed floor, capped at the total bytes. I want that floor to be latency times throughput, clamped between kFirstPiece and kBalancedRequest, because a smaller request gains nothing by going apart from the others. The header comments need to say both things. The test should expect 4 MiB over 0.020 s and show that a tiny answer whose bytes follow its first byte nearly instantly does not raise the rate.